The UI tests will soon run actions that write an undo journal into the user's state folder, so a test run could touch the developer's real home. Each test run needs a state folder of its own. The tests also need to see a message box's detailed text, not just its title, text, icon and buttons.

Right now PrepareEnvironment in the uitest helpers only forces QT_QPA_PLATFORM to offscreen when it is empty. The new journal of changes picks its folder from XDG_STATE_HOME when that is an absolute path, and otherwise from ~/.local/state/velomi. So any UI test that saves, edits or renames would append to the real journal in the developer's home. I'll create a static QTemporaryDir inside PrepareEnvironment and point XDG_STATE_HOME at its path. That path is absolute, so DefaultFolder uses it. Being static, the folder lives as long as the process. PrepareEnvironment probably runs before the application is set up, so the variable should already be in place when a Journal is first created. The core tests set the same variable with setenv, for the same reason.

BoxAnswerer::Poll fills a SeenBox with the title, text, icon and button labels. Journal problems, such as a refused path or a damaged journal set aside, will probably show up in a box's detailed text, so I'm also recording box->detailedText() into a new details field on SeenBox, which still needs to be declared in the header. A test should check that no journal gets created under the real home, and that a box's details can be read.